When the app runs with the Linux layout of the paths table, the built-in module catalogue is still the macOS one. It offers features and categories that have no meaning on Linux, such as purgeable space and the mail index. The one-click services now know what they can do on Linux, so the catalogue they are shown from should match. The default module data should be a Linux catalogue under the Linux layout and stay the current one otherwise. Both the raw default data and the parsed default modules should agree.

Right now `ModuleInformation::defaultModuleData()` returns `kDefaultFeaturePlist` unconditionally. `getDefault()` does not go through it; it parses `kDefaultFeaturePlist` directly. So there are two entry points into the built-in catalogue, and neither looks at the platform. On a Linux host running the Linux layout, `readModule`/`readFeature`/`readCategory` happily build modules and categories whose services will either refuse the work or have nothing to do. The other services are already being taught about Linux. `OptimizationService` drops tasks without a counterpart, the trash scan walks freedesktop trash folders, and large-file scanning filters by size. The catalogue is the remaining piece that still assumes macOS.

The fix is a second embedded plist, `kLinuxFeaturePlist`, declared next to `kDefaultFeaturePlist`. `defaultModuleData()` picks between the two by `Paths::shared().layout() == Layout::Linux`. I also want `getDefault()` to parse whatever `defaultModuleData()` returns instead of naming the constant itself. Otherwise the two would drift apart, and a caller that stores or compares the raw data would see a different catalogue from the one that was parsed. Keeping the choice in one function is the whole point.

I considered two alternatives. One is to keep a single plist and filter its modules after parsing, dropping categories by kind when the layout is Linux. That spreads platform knowledge into the parser and leaves titles, descriptions and features written for macOS. The other is to branch separately inside `getDefault()`, which duplicates the decision. A separate catalogue lets the Linux text be written for Linux and keeps `modulesFrom` and the readers untouched. The readers already skip malformed entries through `logSkipped`, so the new plist goes through exactly the same validation.

The layout is read at call time, not cached, so switching layout in a test takes effect on the next call. The test main pins the layout to macOS regardless of host, which means existing tests keep getting the current catalogue. Tests for the Linux layout set it themselves. The extern declaration only compiles into a working binary if `kLinuxFeaturePlist` is defined in another translation unit, probably next to the default one; that definition still needs to be added. Its content has to carry the required module keys the readers check (`finder`, `title`, `image`, `description`, `version`, `type`, `module`) and the per-feature and per-category keys. It should list only categories whose services actually run under Linux, for instance free-ram and flush-dns among the optimisations, as the CLI now allows. Whether other callers name `kDefaultFeaturePlist` directly still needs a look.

While I am in this file, several long constructor calls and conditions get rewrapped to the current column limit: the `make_shared` calls, the `readModule` key checks, the constructor signature and `logSkipped`. That is purely formatting, with no change in arguments or order.

A test should pin down these points. Under `Layout::Linux`, `defaultModuleData()` equals `kLinuxFeaturePlist`. Under macOS it equals `kDefaultFeaturePlist`. `getDefault()` yields the same modules as `getFromData(defaultModuleData())` in both layouts. The Linux catalogue parses with no skipped entries and is non-empty. Ideally it also contains no purgeable-space or mail category, so it cannot again offer work the Linux services refuse.